All user-visible text in the game's small windows is hard-coded Czech. This covers captions, button labels, tooltips, accessibility descriptions and error messages in the "others" list window, the top-five table, the name prompt and the notice boxes. None of it is marked for translation, so Qt's translation tooling cannot extract it and a translator has no way to localise the game. The wanted outcome is that every string a player or screen-reader user can see or hear in these windows can be translated, while internal identifiers such as window and resource names stay untranslated.

In OthersWindow::design, the form caption, the "Ok" and "Další" button captions, their tooltips and the accessibility descriptions of all four controls are built with QStringLiteral. In load, the "Chyba !!!!" error text is built the same way. lupdate never sees these strings and nothing calls QCoreApplication::translate on them, so they stay in Czech whatever translator is installed. Wrapping each in tr() fixes both problems at once. The strings get extracted under the OthersWindow context and are looked up at runtime.

Some literals must stay as they are. windowName ("Form11") is an internal object name, probably used elsewhere to find the form, so it is not text. The counter label's caption is QString::number(kFirstCounter), a number and not prose. Any resource paths also stay literal. In the multi-line descriptions, the adjacent string literals concatenate before tr sees them, so each becomes one translatable message. I need to re-indent the continuation lines for the shorter call. tr only works because OthersWindow is presumably a QObject subclass with Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS equivalent, and I should confirm that in its header.

The same sweep covers the sibling windows. The top-five rows are built in an anonymous-namespace helper that has no tr of its own, so it calls TopFiveWindow::tr explicitly to keep the strings in that context. The notice looks in LoadErrorWindow and EndOfListWindow currently live in function-local statics returned by reference. A static would freeze the first translation and could run before any translator is installed. So look() returns a fresh NoticeLook by value each time. The icon paths inside it remain QStringLiteral.

When no translation is loaded, tr returns the source text unchanged, so nothing visible changes. That is the thing a test should check. Without a translator, the OthersWindow caption reads "Ostatní" and the error path still shows "Chyba !!!!". With a test translator installed, the captions and descriptions change, and windowName and object names do not. The .ts files and the build's lupdate setup probably need a look too, so that the new messages are actually extracted.